The date and time boxes misread a few things clerks actually type, and they step badly with the arrow keys. Three or seven digits alone, such as 1122026, can mean 1 December or 11 February. The box should refuse that text as ambiguous and name both dates, not quietly pick one. In a box showing AM/PM, typing 1830 or 0 should give the 24-hour hour it names. Up and down should move the part under the caret across month and year ends, staying within 1900–2099. A refused time should quote what was typed and give the form a time takes.

Today readTypedDate reads a day-first date by taking the first two digits of the leading token as the day. Whatever runs on after them goes to the month, with monthWidth deciding how many digits the month takes, and the rest is the year. A bare string of three or seven digits therefore gets exactly one reading, fixed by that two-digit split and by monthWidth. The clerk never learns that 1122026 could just as well be 01-12-2026. Both readings are real dates, so whichever one the code picks is a silent guess. For dates that is the worst kind of error.

I want to pull the day-first walk out into a helper that takes the day's width and the month's digit count as parameters, dayFirst(tokens, dayWidth, monthDigits, locale). It returns the raw parts. A second step, dateOf, turns those parts into a TypedReading against the held date. For three or seven digits I run it twice, once as d|MM and once as dd|M. If both give valid dates, the outcome is a new Ambiguous value, with `named` holding one date and a new `otherNamed` field holding the other, both written in the box's form. If only one gives a valid date, that one wins. The other digit counts keep their present path. I prefer this to a preference rule such as "day first wins", because a refusal costs the clerk one retype, while a wrong date costs much more later.

Times have a similar gap. A, P, AM and PM only turn the hour into a 24-hour one where the box shows no half of the day. In a box that shows AP, a typed 1830 currently has no meaning on a 12-hour clock. The wanted rule is that an hour of 0, or of 13 to 23, typed without A or P is read as the 24-hour hour it names, so 1830 becomes 06:30 PM. Hours from 1 to 12 still follow the held half of the day, as the comment describes.

typedRefusal currently takes `what` ("date" or "time"). To quote a refused time together with the form a time takes, it needs the display format, so its third parameter becomes `format`. Every caller of typedRefusal has to change with it, and the message has to cover Ambiguous by naming both dates. I also want one predicate, inTypedRange, for the 1900–2099 bounds. Typing, stepping and the calendar popup then agree on the range, instead of each comparing against kFirstTypedYear and kLastTypedYear separately.

For the arrow keys I add two pure functions. valueParts lays out where each field (dd, MMM, AP and so on) sits in the value's text, given the locale. steppedValue finds the part the caret is in, or the last part before it, and moves it by the given number of steps. Date parts carry across months and years. Time parts wrap round the clock without touching the date. The result is nothing when the date would leave the typed range. It returns the new part's position so the box can keep that part selected even when a month name changes length. Keeping this logic out of the widget lets me test it without events, and the box's own event handling can probably become much thinner.

Tests should pin down several cases. 1122026 must be Ambiguous with both dates named, and a digit string that gives only one valid date must be read that way. 1830 and 0 in an "hh:mm:ss AP" box must give the 24-hour hour. Stepping the day past 31 January must go to February, stepping a minute past 59 must wrap to the hour without changing the date, and stepping past 31-12-2099 must give nothing. Each form should be checked through every way into the box: Tab, Shift+Tab, select all, a paste, and a click on each part.